With extreme inputs, such as a very large τmax against the default smax, the pullout march overflows single precision and produces infinite forces. The run then carries on, or reports and records those values as if they were results. What I want is this: as soon as a step leaves the finite range, the run ends at once with its own distinct end state. The bad step must not reach observers, and the maxima must stay untouched. Any parameter set that the pre-run checks accept must still run to bond failure or the step limit with finite values, so the checks and the engine agree.

Right now a PulloutRun ends in only a few ways: bond failure or the step limit, plus perhaps stopping. Nothing in the march checks whether a step's forces or slips are still finite. With tauMax at 3e38, τmax / smax overflows in float, so the first march already yields infinite forces. The step is then handed to every observer, including the plot windows and the result file writer, and Pbumax could pick up an infinity. The batch tool's endName also shows this today, since it only knows "step-limit" and "bond-failure". I'll add a non-finite end to RunEnd. Step returns it before notifying observers and before updating the maxima. The run controller, the batch exit status and the calculation window can then treat it as a failure, as those sides already expect.

I could tighten the pre-run checks instead and leave the engine alone, since the checks already refuse "τmax / smax is beyond ±3.4E+38". But the checks can't foresee every overflow inside the march, so the engine needs its own final guard. The checks stay the first line of defence. That makes a second property worth pinning down: anything the checks let through must not hit the guard.

I'll write two tests. The first sets tauMax to 3e38 and attaches a recorder. It expects step() and end() to both return the non-finite end, the recorder's events to be only "S" (start, with no step reported), and Pbumax to stay 0. The second is parameterised over sets near the check bounds: TauMax 1E+34; Ef 1E-30; Su 1.7E+38 with InitialDs 1E+38; TauMax 1E+20 with SMax 1E-15; and InitialDs 35. Each applies the texts through CopyFieldTexts and asserts that CheckRun returns no messages. It then runs to the end and expects bond failure or the step limit, with Pbumax, slmax and p.ds all finite. If any of these sets trips the guard, that points to a gap in the checks and not a wrong test.